Filling a combo box with a long list is slow. The inspection form loads list files of many thousands of names into combos one item at a time, through CB_INSERTSTRING or CB_ADDSTRING and CB_SETITEMDATA, and each item costs far more than it should. Every insertion also resets the selection and the edit field's text even when nothing about them changed.

Loading should be fast. Items must still hold their texts and data values in order, and data values must move with their items. The selection and the typed field text must be kept across insertions, in both drop-down and drop-list combos.

The combo is a QComboBox on its default model, which is probably the standard item model. CB_INSERTSTRING and CB_ADDSTRING each call insertItem and then setItemData to store a zero data value under kDataRole. Each insert then calls setCurrentIndex to restore the old selection, shifted by one if it sat at or after the insertion point. In an editable combo it also writes the saved text back into the line edit. So every item costs a standard item, a separate data write, a selection change and, in an editable combo, a text write, and the last two happen even when the values did not move. With lists of several thousand names, that per-item overhead is what makes loading slow.

I'll give the combo its own flat list model, set on the QComboBox in MakeComboBox. It is a QAbstractListModel over one vector of items, each holding a QString text and a qlonglong value. I also add an Insert method that places an item with value 0 in a single begin/endInsertRows pair, so adding a string is one model operation instead of an insert plus a setData. I considered keeping the standard model and only dropping the redundant setCurrentIndex and setText calls. That would not touch the per-item cost of the standard item model, which is the larger part.

The data value is never displayed. So setData on kDataRole stores it and emits no dataChanged, in line with the system these messages come from, where setting item data tells the views nothing. Text changes through DisplayRole or EditRole do emit dataChanged. I am moving kDataRole to Qt::UserRole, probably so that QComboBox's itemData and setItemData with their default role reach the same slot. CB_SETITEMDATA and CB_GETITEMDATA still need a look to confirm they go through kDataRole.

The model also needs insertRows and removeRows for whatever QComboBox does internally. CB_DELETESTRING and clearing probably end up in removeRows. Both methods reject a parent index, a count below one and out-of-range rows. An index is valid only if it is top-level, in column 0, and has a row below rowCount. With that check, data, setData and flags return nothing for an index that is not top-level, not in column 0, or past the last row. ItemsOf casts the model back and returns null for a null combo.

In the insert handler I compute the selection to keep as before. I call setCurrentIndex only when currentIndex differs from it, and write the edit text only when it differs from what was saved. Everything runs under the existing QSignalBlocker. The existing checks stay as they are: an index past count returns CB_ERR, and a negative index or CB_ADDSTRING appends.

The header changes too. The CB_ constants probably now come from the combobox header instead of user_ext.h, and the form's list loading includes that header. The new test is parameterized over combo styles. It should pin down:
- inserting selects nothing;
- insert positions and return values, with CB_ERR beyond the end;
- default data values of zero;
- data values staying with their items when others are inserted before them;
- CB_SETITEMDATA and CB_GETITEMDATA returning CB_ERR past the last item;
- the selection moving with its item;
- the field showing the selected text;
- in the editable style, typed text surviving insertions and a data write on the current item.